The mosaic effect in quillane-cli gives no way to limit how often a library tile is reused or how close together repeats may sit. It also gives no record of which tile went where. Users want to set a per-tile use cap and a minimum spacing, and to get a tile report written beside the output picture. Bad values for these options must be rejected as usage errors, with nothing written.

Today `RequestFor` copies only the use list and library settings into the mosaic request, and `Paint` passes that request straight to `Render`. Nothing carries reuse limits, and nothing captures the tile assignment. I plan to feed `maxUses` and `minDistance` in as a `TileLimits`. When a report is asked for, I set a `receiveTiles` callback that keeps the assignment. Once the picture is saved, I write the report with `WriteTileReport`. The report comes after the save because it describes that picture, and a stopped render still gets one. If the report cannot be written, the run exits with `kExitStopped`.

Most failures should be caught earlier, while the options are parsed. Those cases are: `--max-uses 0`, a negative or non-numeric `--min-distance`, a report path in a missing folder, a report path that is a directory, a report path equal to the output, and `--tile-report` without the mosaic effect. The usage test should expect exit 64 for each of these. It should also check that neither the output nor tiles.csv is created.